The album and folder chooser only works for the fixed services such as Dropbox, Facebook, Google and Flickr. A user who uploads to one of their rclone remotes has no way to pick or create a target folder there. The chooser should accept a remote as well as a fixed service.

Today the FolderChooser interface takes a plain Service enum. That leaves no way to name one of rclone's remotes. The chooser underneath it, AlbumChooser, switches on that enum both for its texts and for loading and creating entries. I am widening the parameter to a ServiceId, passed by const reference. It either holds a fixed Service or stands for a remote, and service() returns an optional. Adding a catch-all enum value is the obvious alternative, but it would not say which remote is meant.

QtFolderChooser's override and the test FakeChooser have to take the new signature. The header should include the ServiceId header instead of Service. AlbumChooser stores a ServiceId, and for a remote it falls back to Google's handling with value_or. chooserTexts needs remote-folder wording, and there should be a chooser mode for remotes. Tests should check that the fake still records the service it was asked about. They should also check that a failing createAlbum is reported once and leaves no modal window open.